The export test file has a standalone test that calls the internal helpers RewriteDefaultOrder and NextPiece directly and fixes their quirks in place. The export tests should check observable behaviour through their fixture, so that reworking those helpers does not break the suite.

The test DefaultOrderIsRewrittenToZeroWhereverItStands calls morvane::exporting::RewriteDefaultOrder and NextPiece directly. It pins a lot of incidental behaviour. A DEFAULT_ORDER is rewritten to "0" even inside an attribute value. A lowercase params default_order tag comes back uppercased. An unterminated value is left alone. Splitting "a~~b~" gives "a", "", "b", with no piece from the trailing tilde. None of this is a contract a caller relies on. It only freezes the current implementation. The rest of the suite is being made portable, with Utf8Path paths, ZEPH_FOREIGN_LIBRARY in place of a hard-coded .so name, and the log text printed on failure. A test bound this tightly to helper internals works against that.

I am deleting the test outright rather than relaxing its expectations. Any softer version would still tie the suite to those helpers. The fixture-based tests above it stay as they are. I still need to check that they cover the default-order rewrite and the tilde-separated list through the export path. If they do not, one end-to-end assertion there would cover what users see, for example that the exported default order comes out as zero.